Today the serial link's worker hands each received byte to its owner separately, so every byte costs its own trip to the owner's thread. A reply of 103 bytes costs 103 trips. Whatever one read returns should reach the owner in one hand-over, in order. Owners that only handle single characters must keep working unchanged.

Right now ReadPending loops over the bytes one read() returned and calls Deliver(WM_LINK_CHAR, byte, stop) for each of them. Deliver reaches owner_->OnLinkMessage, which waits on the owner's thread, and that wait repeats for every byte. I want the chunk passed as a single span. So I add a chunk entry point on LinkOwner, OnLinkData, plus a matching DeliverData in the port. DeliverData uses the same checks as Deliver: it returns false if a stop was already requested, it skips a null owner_, and afterwards it reports whether a stop came in. The default OnLinkData loops over the bytes, sends each one as WM_LINK_CHAR through OnLinkMessage, and checks for a cancel before every byte. That way existing owners see exactly what they saw before, and only owners that override it save the trips.

I keep the per-byte Deliver, because other messages probably still go through it. I also declare DeliverData in the header and update the class comment. Tests should cover three things. First, a multi-byte read reaches an overriding owner as one call, with the bytes in order. Second, the default still produces one WM_LINK_CHAR per byte. Third, a cancel in the middle of a chunk stops delivery of the remaining bytes.